Deleting a profile reports "profile X not found" even when the lookup failed only because the user interrupted a read, for example by cancelling a prompt. A cancellation should come back as a cancellation, not as a false claim that the profile is missing.

Right now runDelete checks `manager->GetProfile(name)` and treats any failure as "not found", returning `errors::Plainf("profile {} not found", ...)`. The error inside the result is thrown away. If that lookup can fail because input was interrupted, the user cancels and then gets told the profile doesn't exist. That is misleading and may also change how the caller treats the exit. So I keep the result, and when `input::Canceled` reports the error as a cancellation, I return that error unchanged. Every other failure still maps to the not-found message, so I'm not widening the change to other error kinds.

The same pattern exists in runSelect, so I'll apply the identical fix there and include the input header in both files. A test should pin down that a cancelled lookup during delete returns the cancellation error rather than "not found". A genuinely missing name should still give the not-found message.